The digit-multiplication code keeps its own unaligned eight-byte load and its own scanner for digit runs (`leading_digits`, `is_digit_string`). The text-reading library now has shared scanning helpers for the same jobs. This duplicates word-at-a-time byte tricks that must stay correct in two places. The multiplier should rely on the shared helpers and keep only the limb arithmetic.

Today the anonymous namespace defines `load8`, which memcpys eight bytes into a `std::uint64_t`. `eight_digits` uses it to turn eight ASCII digits into a value by subtracting `ones * '0'` and calling `textio::eight_digits_value`. `leading_digits` uses it to test eight bytes at a time: a byte fails if subtracting '0' or adding 0x46 sets its top bit, and a byte-wise loop finishes the tail. `is_digit_string` wraps it, rejecting the empty string. The number readers are being rebuilt on a shared scan header, so this copy of the load and the digit test becomes a second version to keep in step.

I will include "textio/scan.h" and have `eight_digits` call `textio::load_word` in place of the local `load8`, with the same arithmetic. Because `load_word` stands in for `load8`, I need to confirm it also reads eight bytes in native order, or `eight_digits_value` gets a different word. I will drop `leading_digits` and `is_digit_string` from the source and from the header, along with the test that checks thirteen bad bytes at every position. Before that, any remaining callers need a look so they can move to textio's digit checks. That per-position test probably belongs with whatever shared digit scanner remains. The `to_limbs` tests still cover `eight_digits`.